Rounded boxes treat their corner pixels inconsistently. Fully covered corner cells are written as the plain colour, and uncovered ones are left alone. Only partial coverage goes through the fixed-alpha blend rule. Every corner cell should instead be the blend of the colour over the old pixel, with its mask coverage as the weight, in every pixel format. Then corners follow one predictable rule.

Right now `blendat` returns early when the point is out of bounds. At `a >= 255` it calls plain `setpixel`, and only otherwise does it call `setpixel_fixedalpha`. The corner loop in `roundedbox` also skips mask cells where `u == 0`. So coverage 255 and coverage 0 each get their own path, and the corner squares are not what the blend rule gives for the mask. I want one path. `blendat` keeps only the bounds test and always calls `setpixel_fixedalpha`, and the corner loop stops skipping zeros. I could make the blend rule exact at the ends by dividing by 255, but that would change `setpixel_fixedalpha` for every caller. Keeping the rule and dropping the exceptions is the narrower change.

The consequence is that each product is shifted right by 8. So full coverage yields 255/256 of the colour (0xFF becomes 0xFE in 888), and coverage 0 yields 255/256 of the old pixel. I'll rewrite the comment to say exactly that. Existing expectations move: the 888 cell at (2,2) becomes 0xFEFEFE, and the 565 cell at (1,1) becomes 0xF7DE. The seamless test should become a per-cell check in 332, 555, 565 and 888. It should compare each corner pixel, and its mirror, against a one-pixel image cleared to the same background and blended with `setpixel_fixedalpha` at that mask weight.